Parameter values are clamped only at the top. A negative value from the host, the window or a saved state is stored and passed on as it is, and restored state values reach the host unchecked. Every value should be held to 0..1, and a value that is not a number should be ignored.

At present, ZYPlugin::setParameter returns early on NaN or minus infinity and caps values above 1.0. Any other negative value is stored in values and sent to the controller. setStateInformation passes restored[i] straight to setParameterNotifyingHost, so the host can hear an out-of-range value before anything checks it. I want one rule for every entry point, so I'm putting it in a function in the parameters namespace. It returns no value for NaN and clamps everything else to 0..1 with juce::jlimit. Minus infinity now becomes 0 instead of being rejected, which fits "held to 0..1".

setParameter uses the held value before the pitchBendRange flooring. The state loop skips any parameter whose held value is empty. Other callers that feed values in still need a look. Tests should pin down: -0.5 gives 0, 2 gives 1, NaN changes nothing, minus infinity gives 0, and a restored state with out-of-range entries notifies the host with the held values.